While a display is being shown, drops that arrive are queued in a fixed-size array. Once that array is full, further drops are finished and silently thrown away. Every drop made during a showing should be kept and handled in the order it came, once the showing ends.

Right now MainWnd_DropAndShow stores a drop in App.pendingDrop when App.showing is above zero. It only does so if App.pendingDrops is below the array's capacity. Otherwise it calls DragFinish and the user's files are lost with no notice. ShowingEnds then drains the queue from the front by copying element 0 and shifting the rest down with memmove. That is an awkward hand-made FIFO that also depends on string.h. I want an unbounded queue instead. A std::deque of HDROP in the app state fits exactly: push_back when a drop arrives, front and pop_front when draining. The capacity branch disappears, and so does the memmove with its string.h include. Raising the array size would only move the limit.

The pendingDrops member in the app state header needs its type changed, and any other code that reads it as a count still needs a look. The drain loop keeps its checks. It stops as soon as App.showing is no longer zero, and when the window is gone it still calls DragFinish on each drop. A test should pin down that many drops queued during one showing, more than the old array held, are all processed in order.